Two places in the codebase each write unsigned integers in big-endian byte order with their own private helpers: the font code does it into std::string and the PNG writer into QByteArray. I want a single shared implementation that both use. The output bytes must stay exactly the same.

Right now this font file defines AppendU16 and AppendU32 in its anonymous namespace. They push the high byte first into a std::string, and AppendU32 is built from two AppendU16 calls. The PNG writer has AppendBigEndian, which builds a four-char std::array and appends it to a QByteArray. Both encode the same thing, so I will move the appending into a shared base header. Both files will then call AppendU32 by that name, and the font file will keep calling AppendU16 unchanged. That means the header has to serve both std::string and QByteArray, probably through overloads or a template on the container. I am leaving PutU16 and PutU32 local. They overwrite bytes at an offset rather than appending, and only this file needs them.

There is one edge case. AppendU16 takes a uint32_t and masks each byte, so any bits above 16 are silently dropped. The shared version must keep that truncation. Once the PNG writer stops using std::array, it no longer needs to include <array>. A test should check the exact bytes produced, for example 0x01020304 giving 01 02 03 04 in both container types. It should also confirm that the font tables, their checksums, and the PNG chunk lengths and CRCs come out unchanged.